When unregistering the add-in fails, for example because the registry file cannot be rewritten on a full disk, the user sees only a bare code such as "access denied". The registry's own reason is lost. Unregistration should report its first failure with that reason, the way registration already reports its reason.

Module::DllUnregisterServer runs every class's updateRegistry and then the type-library script. It keeps the first failing HRESULT but never its description. Unregistration deliberately carries on past a failure, so each later step overwrites whatever error description the failing step left behind. By the time the caller asks, the reason belongs to a later step or is gone. The caller also just passes the code through checkCall.

I collect the steps through one small helper. After each step it takes the pending error description with TakeErrorInfo, whether or not that step failed, so no step's description leaks into the next. The helper keeps the description only for the first failure. At the end, if the result failed and a reason was kept, I set it again with SetErrorInfo inside a try/catch, so the call stays noexcept.

The registrar has to record its own first failure's refusal at the point it happens. The add-in driver should prefer TakeErrorInfo and fall back to lastRefusal. A test should force a file-size limit during both register and unregister, then check for 0x80070005 along with a "File too large" reason.